Several windows each keep their own copy of the code that turns a Qt mouse button or keyboard modifier set into the numeric button and shift codes their handlers expect. Some also borrow that conversion from the main window. We want one shared conversion used everywhere, so the codes stay consistent and the windows stop depending on the main window for it.

In this file, the about window has a private buttonCode in its anonymous namespace. It maps Qt::LeftButton to 1, RightButton to 2, MiddleButton to 4 and anything else to 0. For the shift state it calls mainwindow::frmMain::shiftStateOf, which ties a small dialog to the main window's class just for a bit mask. Other windows hold the same button switch, either written inline or as a helper. One also keeps its own shiftCode, which ORs Shift=1, Control=2 and Alt=4. Any one of these copies could drift from the rest.

I will move both conversions into a shared services header. Here I drop the local buttonCode and call services::buttonCode and services::shiftCode from mouseDownAt. The callers in the other windows and in the main window's combo filter move to the same functions. Whether frmMain::shiftStateOf is still needed after that needs a look. A test should confirm the exact mappings, including 0 for other buttons and the combined modifier bits.